A dialog opened over the main window before that window is shown, for example at start-up, gets centred over a window the user cannot see. It ends up wherever the hidden window happens to sit, not in the middle of the desktop. Dialogs should centre over their owner only while the owner is on screen; otherwise they should centre on the desktop's usable area. The desktop should also be told that these windows are dialogs, so it can place and decorate them that way. Escape should press Cancel in every case where a dialog wants it to.

Today CentredOrigin takes the owner's top-level window rect whenever the owner exists and IsWindow() holds, and otherwise it uses the full screen rectangle built from widthPx and heightPx. It never asks whether that top-level window is visible. A main window created hidden, as at start-up, still has a rect, so the dialog centres on a spot the user isn't looking at. In the worst case it sits over nothing at all. The rule I want is to centre over the owner's top level only when it IsVisible(), and otherwise over sc.WorkArea() instead of the raw screen, so panels and docks are kept out. I'll keep the empty-area fallback and the clamp to the screen as they are, since a zero-sized work area or window rect still has to produce a sane origin.

I considered checking visibility on the owner itself rather than on its top level. But the owner passed in may be a child control, and what the user sees is the top-level frame, so I resolve the top level first, as the current code already does, and test that. If the owner is null or no longer a window, I use the work area directly.

MakeOwnedWindow builds the WndCreate with an owner handle but never says the window is a dialog. I'll set c.dialog so the window system can pass that hint on to the desktop. That field presumably has to exist on WndCreate and be carried through to the native window info; that needs a look. On Escape, the cancel-press code lives inline in HandleKey, and it is only reached when no focused control claims the key through WantsKey. I'll pull it out into a PressCancel helper. I'll also add a HandleEscape entry point that presses Cancel on a plain Escape key-down, ignoring it when Control or Alt is held. Other code can then route Escape to the dialog even when focus would otherwise swallow it. Where that gets called still needs deciding.

Tests should pin down three things. First, a modal dialog over a shown owner is centred on that owner to within a pixel, is marked as a dialog with the right owner, and is modal while the loop runs. Second, a dialog over an owner created hidden centres on the screen, which in the headless harness should match the work area; that assumption is worth confirming. Third, Escape still ends the dialog through the ID_CANCEL command.